The command-line tool's help is a single hand-written block in the entry point, and each subcommand keeps its own usage string. They have already drifted apart: the main help's render line lacks `--clock`, which render's own usage lists. There is no way to get help for one command (`mirevale help render`), and no `--version`. Control commands such as `mirevale stop junk` quietly accept extra words. I want help, per-command help and usage errors to come from one description of the commands, so they stay in step and mistakes are reported clearly.

Today `main` compares `argv[1]` against fixed names. `dump`, `render`, `build` and `pack` go to their handlers, and `help`, `--help` and `-h` all print the `kHelp` literal. In a player build, `stop`, `resume`, `quit` and `status` go to `RunControl`, and anything else goes to `RunPlayer`. A build without the player prints a complaint followed by `kHelp`. `Dump`, `Build` and `Render` each walk their own arguments and print their own usage strings. The `kUsage` in the render code and the render line in `kHelp` already disagree, which shows the cost of keeping the same facts in several places.

The fix is to describe every command once, in a table of command specs that a shared option parser reads. I look a command up with `FindCommand`. The overview comes from `HelpText()`, one command's help from `CommandHelpText`, and `UsageError` prints a reason together with that command's usage. I could have kept `kHelp` and only added per-command strings, but that keeps the duplication that caused the drift. With the table, the help a user reads and the parser that checks the arguments share one source.

In `main`, the named handlers stay as they are. `help` gets a small `Help` function. With no words it prints the overview and returns 0. With exactly one known command it prints that command's help. An unknown name is reported as `no command "X"`, and two or more words as "one command at a time", both through `UsageError` on the help command's own spec. `--help` and `-h` show the overview and ignore anything after them. `--version` prints `mirevale` and `Version()`.

Every other table entry except the play entry (`kPlayCommand`) is a control command. The play check matters: without it, an empty or unmatched `cmd` might resolve to the play spec and never reach `RunPlayer`. Control commands take no operands, so anything extra fails with `takes nothing more, not "X"`. In a player build, `settings` goes to `RunSettings` with the self path, and the rest go to `RunControl`. In a build without the player, the `#ifdef` leaves only the extra-words check in that branch, so the command falls through to the no-player message. That message no longer appends the full help. `<cstring>` is no longer used, so it goes.

Elsewhere, `Dump` and `Build` move onto `ParseArgs`. `InAndOut` now takes the command name and sets the usage code through a pointer, and `Render`'s `Parse` reads parsed options instead of walking indices. Loading now goes through `DocumentInFile`, which also accepts a JSON scene. The JSON size cap moves out of `Build` into `ParseJson`, so every JSON path enforces it. I still need to check that the table's entries and operand rules match what each handler expects, especially render's `--demo` and `FILE` choice and `--time` versus `--frames`.

Tests should cover these cases:
- `mirevale help` prints the overview and exits 0.
- `help render` prints render's help and exits 0.
- `help nosuch` and `help a b` fail with their messages and the usage error code, probably 2 as before.
- `--version` prints the version line.
- `stop extra` is rejected without contacting a player.
- A build without the player gives the no-player message for a control command.
- The overview lists every table entry, including render's `--clock`.